The poker designer's action window greys out buying two cards at either stage, exchanging one to five cards at either stage, and buying a card at the second stage. The game window greys out all of its composite-combination pay boxes. The game itself can already play these options, and designs that use them load from files, but nobody can switch them on by hand. These boxes should be editable like the others.

Turning on purchases that could leave the player with more than seven cards should not pass silently. The action window should warn about it, because the decision will refuse such a design.

Today the action window builds its boxes from `kActionBoxes`, and each entry carries an `Editable` flag. The flag is false for the stage-one two-card buy and exchanges, and for everything at stage two except fold, bet, insured bet and buying the dealer a game. The constructor passes that flag to `setEnabled`. The GUI test mirrors this. `DisabledControls` lists TForm2 CheckBox5–10 and 14–20 as frozen, and TForm1 CheckBox8 through 50 as one block. That block covers the composite pay boxes, which have no binding in `EditableBoxes` at all. So the restriction is purely a UI leftover. The design struct has `SetAllows` for every action and a `CompositePlays` array, and the engine tests already exercise exchanges.

The fix is to drop the `Editable` field entirely rather than flip individual flags. Once every action box is bindable, the field carries no information. Removing it means no future entry can silently come up greyed out. In the test, the thirteen TForm2 boxes move into `EditableBoxes` with their stage and action, each bound through the existing `Action` helper. The TForm2 entry in `DisabledControls` goes away. The TForm1 range splits into CheckBox8–11 and CheckBox40–50, which stay disabled.

The composite boxes run from CheckBox12 to CheckBox39. I bind them by index, so box 12 + i maps to `CompositePlays[i]` for i below `kCompositeCount`. The name table I build has 28 entries, so it has to be at least as long as `kCompositeCount`; that still needs a look. The mapping has to agree with the load test, where `CompositePlays[17]` ("флеш+стрит") must show up as CheckBox29 checked and CheckBox30 unchecked. 12 + 17 is 29, so the indexing is zero-based and consistent.

Unlocking the buys raises a real hazard. Buying one card at stage one and two at stage two, or two and then two, can take the hand past seven cards. The design's `BuysTooManyCards` already answers that question, and the decision refuses such designs. I could disable whichever boxes would complete an illegal combination. But that makes enabled state depend on other boxes and gets confusing when a design loads already over the limit. A visible warning label (Label3 on TForm2) keeps every box free and states the consequence. The window then needs to keep a reference to the design, so it gains `m_design` beside `m_bindings`. It must re-evaluate the label whenever a box is clicked.

The edge case is a design that arrives from a file or is reset in code. The bindings refresh the boxes, but the label's visibility is derived state and will go stale unless something recomputes it. So the window needs a public `RefreshFromDesign` that the loading path can call, and the test includes the window's header to reach it through `qobject_cast<TActionsWindow*>`.

The new test should pin down this sequence. The warning starts hidden on the default design. Clicking CheckBox15 (two cards at stage two) makes `BuysTooManyCards` true and shows the warning, which probably relies on the default already allowing a stage-one card buy. Clicking CheckBox4 clears the stage-one buy and hides the warning. Clicking CheckBox5 gives two and then two and shows it again. Finally, assigning a fresh `TGameDesign` and calling `RefreshFromDesign` must hide it. The existing round-trip tests over `EditableBoxes` cover the new bindings automatically.